The sensitivity choice (a fixed gain, or automatic) only works on Linux today. The Windows edition never starts the choices, so it gets no "Sensitivity" items in the tray menu and its command line cannot set the gain. Windows users should be able to pass -gain= (a number of dB, or auto) and switch sensitivity from the tray while the program runs, just as on Linux. "Listen to" should still be left out on Windows, because that edition cannot listen to what the desktop plays. Its menu must show no listen items and no checks for them.

Right now one flag, g_started, guards both choices. It is set only by choices_start, which calls capture_listen and then sets up the gain in the same body. choices_listen_items, choices_gain_items, choices_listen and choices_gain all return early when it is false. choices_apply only checks items when it is set. choices_reset clears it. So an edition either gets both choices or neither. Windows has no listen source to offer, so it has to get neither, even though the meter's gain works there too.

I am splitting the flag into g_listen_started and g_gain_started and moving the gain half of choices_start into its own choices_start_gain(gain_auto, gain_db). choices_start keeps its signature and its return value. It still sets the listen flag, calls capture_listen and falls back to LISTEN_INPUT on a non-zero result, then hands off to choices_start_gain, so Linux behaves as before. Windows calls only choices_start_gain. An alternative would be a "listen supported" argument to choices_start, but that would make Windows call capture_listen or pass a dummy source, and the header already describes that function's result in terms of capture_listen. A separate entry point is cleaner. Inside choices_start_gain the early exit for automatic now returns nothing, and the trailing return goes away.

The listen functions now test g_listen_started and the gain functions test g_gain_started, and choices_reset clears both. I am making choices_apply call choices_check_all unconditionally. I am assuming choices_check_all only checks items the item lists actually produce, so an unstarted choice yields nothing to check. That needs confirming before I rely on it. The header comment should stop saying the Windows edition offers neither choice. The Windows entry point needs an options_start_gain that finds "-gain=" in the raw command line and feeds the result into choices_start_gain. A bad value there should show the failure box and exit with 2 before anything starts.

Tests should pin down three things. With only the gain started, the listen commands MENU_LISTEN_INPUT and MENU_LISTEN_PLAYING do nothing and log nothing. With neither started, the gain commands do nothing either. The existing test for a gain of its own still passes through choices_start. For the Windows parser, tests should cover substring matching, the value ending at a space, tab, double quote or end of string, the first match winning, and refusal of values outside -20 to +40 or non-numeric values with the rule message.